Opening a map in the hex editor breaks in two cases. If the editor's path is recorded with surrounding quotes, the command ends up quoted twice. On a case-sensitive disk, the map path can be spelled differently from the real file. The command should carry one correctly quoted editor path and the map file as it actually exists on disk.

Right now hexEditorCommand takes the editor, the maps folder and the map name. It wraps the editor in quotes and appends folder plus name plus ".map" in a second pair of quotes. An editor path that is already recorded in quotes therefore gets doubled quotes. The function also builds the map path itself, so the caller has no chance to correct the spelling first. I'll have it take a finished map-file path and strip one pair of surrounding quotes from the editor with withoutSurroundingQuotes. The caller in openMapInHexEditor then passes platform.spellingOnDisk(mapsFolder + name + ".map"). The caller also refuses to run when a double quote is still left inside the editor path or the maps folder, because a quote there would end the quoted argument.

The header comment for H1 needs updating to say this. The MapCommands test moves to the two-argument form and keeps the exact Windows output for a plain editor path. A further test could pin down that an editor path recorded inside one pair of quotes still comes out quoted only once.